When the QNetworkAccessManager behind a running AI stream is destroyed first, the stream is left in a bad state. A consumer waiting on next() may never wake, and dropping the stream later may touch a reply that no longer exists. The wanted behaviour is that the stream ends with a cancelled error, the waiting consumer is woken, and the stream can still be destroyed cleanly afterwards.

The manager owns its QNetworkReply objects and deletes them when it is destroyed. AIStream keeps reply_ as a guarded pointer and listens only to readyRead and finished, so if the reply is deleted before it finishes, nothing ever calls finish() and a pending next() hangs. finish() also dereferences reply_ without checking it, to disconnect and abort. I will connect to the reply's destroyed signal and call finish(AIError::cancelled()) if the stream hasn't finished yet. finish() then has to return early through notify() when reply_ is null. The destructor aborts the reply and should now also delete it, since the stream is the real holder in practice. AIClient::load has the same hazard with its unique_ptr, so it will watch the reply with a QPointer after waiting, release it if it is gone, and return cancelled.

The test should cover this order: read one delta, drop the manager while the second delta is still held back, then check that next() yields nullopt, error() is cancelled, and resetting the stream does not crash.